If the session changes, for example on a new log-in, while the proposed line's dialog is still waiting for reads sent ahead, the kept state gets replaced. The dialog's lookups are still reading from it. The line should be proposed from what the new session reads, and the old lookups should stay alive until the dialog is done with them.

Right now `estado()` checks the stored `TEstado` against `sessaoAtual()`. When they differ, it builds a fresh `TEstado` straight into `m_estado`, which destroys the old one and its `Pesquisas`. If a binding is still active, meaning `TDefaultPesquisas::Current()` points at those old `Pesquisas`, the lookups it serves are freed under it. That is what happens when a log-in lands while the formas-baixa dialog is open and waiting on a held read.

I don't want to refuse or delay the session switch. The new session's reads should still drive the proposal. So I'll add `m_estadoEmUso`, declared in the header. When the old state is the one currently bound, I move it there before creating the new state. At the start of each `estado()` call I drop the parked state once `Current()` no longer points at its `Pesquisas`, so it goes after the binding ends and never under it. Only one old state is parked at a time. If the session changes again while a second binding holds the newer state, that one replaces it, and I assume the earlier binding has ended by then. This is worth a later look.

The test should change the session while the dialog waits on a held `/conta/50` read, then release the read. It should check that the read did not run out, that the proposed conta is non-empty, and that no message dialogs appeared.